The unit document keeps only a one-way changed flag. Once a value is edited it stays marked changed, even if every edit is undone back to where the unit was read, made or saved. Other parts of the editor also get no word when a unit is replaced or saved, so things like undo history can't follow the document's life.

Today UnitDocument holds m_changed, which markChanged sets and which LoadUnitFile, newAdvanced and SaveUnitFile clear. Nothing outside can clear it, and nothing outside learns when those three events happen. An undo stack that returns to its clean point therefore can't say the document is clean again. It also can't reset its own history when a new unit comes in, or set a new clean point after a save. I plan to add markUnchanged, plus two optional std::function hooks: one fired at the end of LoadUnitFile and newAdvanced, the other in SaveUnitFile right after m_changed is cleared. Plain callbacks keep the class free of Qt signals and of any link to an undo framework. Each hook runs only when it is set.

In SaveUnitFile the save hook fires before the over-source handling that clears m_dropped. I need to check that a listener doesn't depend on that state. Tests should check three things. Each hook fires exactly once per successful load, new or save. Neither fires when a load or save fails. markUnchanged makes isChanged false while hasUnit stays true.